The low-stock reminder that pops up at first activation can disagree with the stock alarm window. It can open with nothing listed, or stay shut while an item is actually low. The reminder should fire exactly when the alarm has a row to show, using the same configured threshold.

Right now Reminders::hasLowStock takes a double threshold, which FormActivate reads with ini.ReadFloat on TAVRO.STORENUM. It counts 库存表 rows through exactCompare against exactValue(threshold). The stock alarm window decides what to list on its own terms, so the two can drift apart, for instance in how a decimal threshold such as 0.1 or 2.5 is parsed or compared. I want the reminder to ask the same question the alarm answers. So hasLowStock will take the TIniIo and delegate to StockAlarm::any(db, StockAlarm::threshold(ini)), rather than keep a second parallel query that has to be patched in step.

FormActivate passes ini directly, and TMaindlg wires openLowStockReminder to OpenStockAlarm. The unit test for lowStock now writes STORENUM as a string ("5", then "4.5"). That checks the 4.5 row counts as low against 5 and nothing counts as low against 4.5. The window test should cover these cases:
- a quantity just below the threshold,
- a quantity equal to it and one above it,
- 0.1 against 0.1,
- 2.4999 against 2.5,
- an operator without 库房管理.

It should assert that the window opens exactly when the grid lists the item.